The package reader has to turn away more than malformed archives. When the chosen package path is a symlink to a device that never stops producing data, such as /dev/zero, or a symlink to a path that no longer exists, the reader should refuse it cleanly. It must not hang or misbehave. These cases need test coverage.

The hostile-package tests already refuse a FIFO and a directory picked as the package, and `prepare` builds each fixture from a `Kind`. Symlinks are a separate case. A link to /dev/zero looks like an ordinary path, yet reading it returns zeros without end, so a reader that trusts read() to reach an end would never return. A dangling link opens nothing at all. Both have to be refused in `readIsRefused` with the same expectation of failure as the FIFO and directory rows. I am adding two enum values and creating the links with `QFile::link`. The dangling target is a name inside the temporary directory that is never created, which keeps the fixture self-contained.

The reader itself probably needs to check what the path resolves to, or to cap how much it reads, before it trusts the size. I still need to look at the reading code for that. The tests should pin down that both rows fail promptly rather than time out. They also depend on /dev/zero existing and on symlink support on the platform, so they may need guarding where that is missing.